The HTTP wrapper's request checks are scattered. The plugin refuses a TLS file option without TLS and a bad host or server name. The libcurl wrapper refuses NUL bytes, header or method line breaks, a client key without a certificate, unusable files and international names that libcurl cannot convert, and it does so only after libcurl and OpenSSL have started. The TLS-file case is checked twice, with two different messages. I want every refusal decided in one place before any libcurl start-up, with usage errors still reported as usage errors. The libcurl file should shrink to driving libcurl.

Today CurlEasy::perform_unredacted starts by calling global_init with can_reach_tls(request). That function decides once per process how much of OpenSSL to set up, and whether add_tls_parts is needed later. Only after that does it run its refusals: text_with_nul, header_with_line_break, text_with_line_break, the client key without a certificate, a CA file or client certificate with no reachable TLS, unusable_file and idn_refusal. Meanwhile HttpPlugin::http_call_response has already refused a TLS option without TLS, as a usage error naming the option, and a refused host name through refused_host and shown_host. So the check for a TLS file without TLS lives in two places with two texts. A request that is refused anyway still fixes the process's OpenSSL start-up on the way out, and the validation is tangled with the code that drives libcurl.

I want one preflight step that takes the request and the host and server names and returns either nothing or a refusal. A refusal carries its text and a kind that says whether it is a usage error. http_call_response then calls exit_on_usage_error or exit_on_error based on that kind, and a small send helper only performs the request and ends the run on failure. For that, the argument-side code has to hand over the raw names rather than a verdict. host_names returns hostname and servername as a HostNames value. refused_host stays as a thin wrapper over refused_name, probably because other callers or tests still use it. I keep CurlEasy free of the checks rather than having both layers validate: duplicating them is exactly what produced two TLS messages.

The rest of curl_easy.cpp splits along the same lines. The OpenSSL start-up logic, with without_tls_parts, add_tls_parts and the mutex-guarded first call, moves behind start_curl_and_openssl, and its behaviour should carry over as it is. trim_blanks goes to a blanks header. failure_text, name_files, one_line and the body-size message (now body_too_large_text) go to a failure-text unit. url_host, is_international and a curl_converts_idn query join host_name, next to a shown_host that moves out of http.cpp, so the preflight's IDN refusal and the host refusal share one place. perform keeps rewriting failure texts, now through shown_failure. I have to make sure that function still redacts passwords from the proxy and redirect targets, as redact_passwords did.

There are edge cases to watch. The Digest user name still gets the line-break check only under AuthScheme::digest. The NUL check on username and password still applies only when a scheme is set. An empty CA file name still means the system store in name_files. The socket reason is still appended only for CURLE_COULDNT_CONNECT. Moving the checks changes their order relative to the host-name and TLS-option refusals, so which message a request with several faults gets is decided inside the preflight, and I should pick that order on purpose. Moving the IDN refusal out of CurlEasy means the curl_version_info lookup now happens before curl_global_init. That probably needs a look, to confirm it is fine to call first.

Other callers matter too. HttpPlugin::http_request, used directly with a built Request, probably also needs the preflight, or it would lose the NUL and line-break protection it used to get from CurlEasy. Any other direct user of CurlEasy::perform needs a look for the same reason. The property test comment should say "preflight" instead of "wrapper", and the test should include the preflight header instead of curl_easy.

Tests should pin down several things. Each refusal still returns its exact text. The TLS-file case yields one usage error naming the option. A refused request never reaches libcurl start-up. A later TLS request after a plain one still gets its TLS parts. Failure texts still come out on one line with passwords hidden.